When the year selector is reopened after the user spins to another year and cancels, it has to show the year actually in use, both in the label and in the spinner. The leftover spun value must not reappear. Enter should confirm the choice, as OK! does, and Escape should cancel it. Keyboard users rely on this to switch ledger years correctly and predictably.

The year selector test file already checks spinning the year and confirming through the dialog answers. Nothing covers reopening after a cancel, though, and nothing covers the keys. What I need to pin down is that cancelling throws away the spun value. Triggering mnuYear again should then set both CurYear and DataYear back to the active year, 1999 in this fixture. Enter pressed in DataYear should act as OK!, and Escape should hide YearEdFrame. Any fix probably belongs in the code that opens the frame: reset the spinner from the current year on each open, rather than trusting whatever value the frame held when it was hidden. The key handling probably goes through shortcuts on the frame, the same pattern the category editor's Enter/Escape test uses.

The test first activates the window and waits for it, because shortcuts only fire in an active window. It then spins two steps and presses Escape, and checks that the frame is hidden. Next it reopens and expects 1999. It steps up once and answers No to the dialog the change raises. After Enter it expects the frame hidden and LedgerFileName to be "2000TSM.DAT". A final reopen should show 2000 in both the label and the spinner.